The read-only-folder test for the interface program does not show that the program copes on a machine without a display or GPU. The test sets the software Quick backend itself, so it hides whether the program would pick software drawing on its own. It also skips both programs whenever no private mount namespace is available, so on those machines the headless start is never tried. I want the interface program started offscreen, with no display and no backend override. It should say it runs offscreen, draw in software, load its scene and keep running. The read-only-folder and log checks should apply wherever a mount is possible.

Today `programsFromReadOnlyFolder` is one data-driven test with two rows, `skyrig` and `skyrigctl`. It calls `readOnlyMountPrefix` first and skips both rows if that comes back empty. For the interface program it sets `QT_QPA_PLATFORM=offscreen` and also `QT_QUICK_BACKEND=software`, with a comment that offscreen gives no OpenGL context. It then waits for `qml-startup.log` to report one root object, checks for a session log, and terminates the process. So on the one path that looks like a headless install, the test supplies the fix the program would need. Real users without a GPU get no such variable, so nothing pins down that the program chooses software drawing by itself.

I split the rows into two tests, since the two programs now need different preconditions. The front-end test stays gated on the mount, because its whole point is writing from a read-only folder. It becomes short by using the shared `CamsimHarness.h` helpers: `camsim_test::runProgram` with the unshare prefix and `camsim_test::ctlPath()`. The state object is read from `run.out.last()` instead of scanning every line for JSON. That relies on the harness splitting stdout into lines without a trailing empty entry and on `state` printing last; I still need to check both in the harness. Failure messages use `run.all()`. With the harness in, this file probably no longer needs its own `QProcess` and `QtTest` includes, if the header brings them; that needs a check too.

The interface test skips only when `skyrig` is not built. If a mount prefix exists, it runs under it; otherwise it starts the program directly. Either way the environment keeps `QT_QPA_PLATFORM=offscreen` and removes both `QT_QUICK_BACKEND` and `DISPLAY`. That makes the program itself responsible for falling back to software drawing and for announcing it. The test reads merged stdout and stderr instead of the startup file, because the log directory is only checked under the mount. It waits up to 30 seconds for "QML root object count: 1", or for the process to stop. Then it asserts on the count line and on "running offscreen". Those lines have to reach the program's output, not only `qml-startup.log`. The program-side work, choosing the software backend when the platform is offscreen and printing that line, lives outside this test and still needs to be done and checked.

On edge cases: if the program crashes early, the wait ends once the process is no longer running, and the next assertion fails with the collected output as its message. When a mount is present, I still check for `qml-startup.log` and at least one `session-*.log` under the child's user data. The last check matters: a program can load its scene and then quit when its first window is shown. So `waitForFinished(300)` must return false before I compare the state to Running and terminate it. The zero-delay show will have run by then.

While here, `readOnlyMountPrefix` repeats the unshare arguments twice, once for the probe and once for the returned prefix. I build that list once, then append `true` for the probe and return the list without it. The behaviour stays the same.

The file header comment gains a sentence saying the interface program runs as on a machine without a display or GPU. That way the intent is stated next to the read-only description.